Layout files can only grow by appending more fixed-position records. Each new setting has to come after every older block, and that makes settings such as per-curve colour and line width, or a legend position, awkward to add and to keep readable by older files. We want these trailing settings stored as records that name what they hold, a word followed by whole numbers (for example "legend 1 0"), in any number and any order. Older layouts without them must still read unchanged, and a record with an unknown word or malformed numbers must be reported with a clear fault.

Today the records file helpers give a RecordReader that walks records in order and keeps the first fault. Its field readers (intIn and the float getters) pull fixed-width Fortran fields from a FieldCursor. The band layout parser handles optional trailing blocks by checking atEnd() before each one: styles, then spin-down. Every new optional block has to be positional and has to come last. Positional blocks give no place to put a setting that applies to only some graphs, such as the legend or a buffer's look, without making every writer emit placeholders.

I want a second kind of trailing record. It starts with a letter, so startsKeyword can tell it apart from numeric fixed records. It is split on blanks into a keyword and longs, each read with from_chars, and a word that is not fully consumed makes the record unreadable. readKeywordRecords loops to the end of the file and dispatches on the keyword through a map of std::function readers, failing on an unreadable record or an unknown keyword. For the readers themselves I add counted, which checks the number count and names the keyword in the fault, and numberIn, which is a range check shaped like intIn with the same "what v outside lo ... hi" wording. Using a map of readers rather than a chain of ifs lets each layout (DOS, bands) register only its own keywords. keywordRecord writes the same shape back.

For the band parser I also need peek(), so that it can keep reading the positional style and spin-down blocks only while the next record is not keyword-shaped. Writers emit keyword records only when they differ from defaults, so plain pictures keep the old files. Tests should cover several things. A look/legend round trip. An old file with no keyword records. Records in either order. An unknown keyword. A non-numeric or partly numeric word such as "1x". A wrong number count. An out-of-range value, checking the exact fault text.